The results window can't be built or tested on its own. It needs the whole main window, and it reads the test's level out of that window's state. Callers also have to set the correct-answer count and the grade as loose public fields after construction. I want a results window that is built from just the level and the grading result and then fixed. Exit and Return should reach the main window without the dialog knowing about it. This makes the window simpler to reason about and lets tests create it without a main window.

Right now TForm5 holds a TForm2 pointer. FormShow reads m_main->test.Level to build the memo lines. BitBtn1Click closes the main window. BitBtn2Click calls prepareForReturn and then show on it before hiding itself. CorrectCount and Grade are mutable public members that grading sets after construction. So even the design and memo tests have to build a TForm2, and the memo test pokes its test level. The level dialog TForm1 has the same coupling, and I'm reworking it too: it will emit levelChosen and exitRequested instead of writing into the main window.

I'll make the constructor take the level and a GradeResult, and store Level, CorrectCount and Grade as const members. Exit and Return become exitRequested and returnRequested signals. The main window wires them up in a connectResultsWindow method, which the grading path and the tests both call. I'm not just passing an abstract main-window interface, because signals keep the dependency in one direction and match how the dialogs already talk to the main window elsewhere.

Order still matters for Return. The main window has to come back with the level dialog over it before this window hides. Since the signal is emitted before hide(), a direct connection keeps that order. Hide, not close, must stay, because closing ends the program. The tests should check the memo lines from the constructor arguments, including when the window is shown again. The Return test should check that the results window is still visible when the main window shows. These tests connect the window explicitly through connectResultsWindow. The Exit test should check that Exit and the close box still end the program.